The "File Save Information" hint has a blue, underlined link label with a pointing-hand cursor, but clicking it does nothing. Clicking the link should open the matching help topic (context 102), the same way other help entry points work. The hint text also needs fixing: it says "this this file" and tells people to use 'Index'/'Index.html' instead of lowercase 'index'/'index.html'.

Right now TfrmSaveInfo builds lblLink as a plain QLabel. It has link styling and a PointingHandCursor, but nothing listens for clicks, so the user gets a dead link. A QLabel has no clicked signal. I don't want to subclass it or swap it for a button, because that would change its geometry and style. Instead I'll install the dialog as an event filter on lblLink. On a left-button MouseButtonRelease over lblLink, it calls ShowHelp(this, THelpCall::Context, 102) and consumes the event. Everything else goes to QDialog::eventFilter. Acting on release rather than press matches how a real click behaves. While I'm in there I'll correct the hint text to lowercase "index" and drop the doubled "this".

The existing saveShowsHintThenDialog test just presses OK on the hint. I'll change it so the run callback first mouse-clicks lblLink when the dialog is a TfrmSaveInfo and then delegates to OkOnHint(true). Then I'll check three things through the app/HelpCalls recorder: HelpRequestCount() rises by exactly one, the last call is Context, and the context is 102. I'll keep the existing dialog-order assertions so the run/save sequence stays pinned. The test needs the HelpCalls header, plus QLabel for the lblLink member.